The program can only learn whether the open database is at the version that keeps sessions, record-lock holders and change history by way of the history-author lookup. Other code needs that answer directly. It should be asked once per connection and reset when the database closes.

Right now `historyauthor()` caches `dbconn.schemaVersion() >= 2` in the mutable `recordshistory_`, and `closedatabase()` resets that cache. The question it answers is wider than history. Version 2 also brings sessions that survive a crash and record-lock ownership. Because the check lives inside `historyauthor()`, any other code that needs it has to ask for an author or compare version numbers itself. I want a public `keepssessions()` accessor that caches the answer lazily per connection. It should defer to a schema-level `keepsSessions(connection)` function, so the "version 2 on" rule sits next to `upgradeToVersionTwo` and is not repeated. I'll rename the member to match, and `historyauthor()` will call `keepssessions()`.

Edge cases: the cache must still be cleared in `closedatabase()` so a reopened file at a different version is read again. An upgrade to version 2 on an open connection probably also needs the cache cleared, and I'll look at that. A test should open a version-1 file, check that both `keepssessions()` and `historyauthor()` report nothing, and check that after reopening a version-2 file both report that sessions and history are kept.